When a peer's message is received in a multiplayer game, nothing checks whether the sender may command the units it moves, fires with or melees with. Any player can alter counters they don't own. Each received hex change, move, fire and melee from a peer should be refused unless the sender has that right. Messages read from files, and games without players, should be left as they are.

Today MessageReader::ProcessMessage takes a MessageSource and parses the payload. ReadHexMessage, ReadMove, ReadFire and ReadMelee then apply the parsed state to the engine right away. CheckReceipt only does role-level checks, such as "not a player of the side to move". Nothing asks whether the particular counters touched belong to the sender. The readers don't even know who sent the message, since the source isn't kept. So I store the source in a new m_source member, set in ProcessMessage before parsing. I add one helper, RightsAllow, that skips file sources and null m_players and otherwise runs a check against a ReceiptRights built from state, players and engine. Each reader calls it after parsing and before any Apply or UpdateSpotting.

I pass the check as a std::function callback, which keeps the skip logic in one place. The alternative is to repeat the file/players guard in every reader. For moves I check both the from-hex and the to-hex. Hex messages are only checked when unit_command is set. Tests should pin down several things:
- a peer changing another player's counter is refused with the reason text and leaves the hex unchanged;
- file replay bypasses the check;
- a move whose destination alone is illegal is still refused.